Since the log view became a single painted item instead of a list of row items, screen readers no longer find anything useful in it: there is no list, no rows and no separate time, prefix and text parts to read. Users who rely on assistive technology need the log to appear as a list in the window's accessibility tree again. Its items should be the rows currently in view, each read as its whole line, and each part read in full even when only a sliver is drawn. The items should follow the view as it scrolls or as rows arrive.

LogCanvas now paints every visible row itself in paint(). It works out the first and last rows in view inline, from offset_y_, row_height and height(), clamped to the model's size, and then draws each row's time, prefix and text at columns that come from the model's drawn_row. Nothing in the item describes those rows to QAccessible. The old ListView delegates carried roles and names, and the test for them still expects a List with ListItem children whose names are the whole line, and StaticText children for each part. With the canvas there are no child QQuickItems to hang that on, so the accessible tree has to be virtual: one interface for the canvas, plus child interfaces made for row indices rather than for items.

I will keep that interface in its own unit and give the canvas only what the interface needs to ask for. The constructor calls a function that installs the accessibility factory. The canvas gains small queries: first_row_in_view and rows_in_view for which children exist, row_rect for a row's band, and text_rect for the band of one of its three parts. paint() will use the same two view queries, so the rows a screen reader sees are exactly the rows drawn. I considered rebuilding a hidden item per row just for accessibility, but that would bring back the per-row item cost the canvas exists to avoid.

The geometry needs care at the edges. row_rect spans from -offset_x_ to whichever is wider, the visible width plus the scroll or the margin plus the row's columns, so a long line reports its full extent. text_rect returns an empty rect when there is no model, when the row is out of range, or when the part is outside 0 to 2. Otherwise it takes the part's starting column from drawn_row with no clipping (0 to INT_MAX), and its width from model_->columns of the whole part's text, so a part scrolled mostly off screen still gets its true bounds. With no model, first_row_in_view and rows_in_view both come out as 0.

The accessible children change whenever the rows or the scroll change, so the model's repaint lambda and set_offset_y also call log_canvas_rows_changed(this), which presumably raises the matching QAccessible events. Probably horizontal scrolling should notify too, since the rects move; that still needs a look. The model gains a count property with countChanged, which is emitted after inserts and resets, and the canvas uses count() here.

The test should query the interface for logCanvas and check that it has the List role and one ListItem per row in view. Each row should be named by its whole line: time, two spaces, prefix, then text. Each part should read as its full string, for example the 500-character text. After scrolling, the children should start at the new first row.